The tools program has three gaps. It reports success even when its standard output could not be written, for example on a full disk or when piped into a command that exits early, so scripts trust truncated output. Ctrl-C or SIGTERM in the middle of a run leaves half-written temporary files behind next to the results. There is also no way to reach the decompose tool through it. I want a failed standard output to exit with 2 and a message, SIGINT and SIGTERM to clean up and exit with 130 and 143, and a `decompose` subcommand with its own GNU-style options and `--help`. The header comment should document all of this.

Today `main` walks `kSubcommands` and, for a name match, either runs a fixed-arity `run` inside a try that turns `FileError` into status 2, or calls an options-parsing `main` and hands back its status unchanged. Nothing checks whether anything written to `std::cout` actually reached its destination. With `sync_with_stdio(false)` the output sits in a buffer until exit, so a write failure is only discovered, and then ignored, after `main` has already returned its status. No signal handling exists either, so an interrupted run never gets to clean up the temporary files behind the unfinished results.

The fix for output is to flush and check `std::cout` at every point where the program is about to report an outcome that went through standard output. That covers the usage text for no arguments (status 1), `--help` (0), a successful fixed-arity run (0) and whatever an options-parsing subcommand returns. A shared helper, `FinishStandardOutput("horgrid-tools", status)`, can keep the given status when the stream is fine and return 2 with a message on stderr when it is not. The `horgrid` driver is getting the same treatment, so one helper serves both. The usage-on-stderr path and the `FileError` path stay as they are. They already fail, and the first one writes nothing that matters to stdout. For signals, `InstallInterruptCleanup()` goes first in `main`, before any result file can exist. What the handler removes is up to the interrupt and result-file code.

Adding decompose is a small step because the table already has the `main` slot that dotplot uses. I add `{"decompose", 0, nullptr, RunDecompose}` and grow the array to 8. The alternative would be to give it a fixed file count, but that rules out options and `--help`. I also move the comment about the `main` slot up to the struct. It now describes both kinds of subcommand, since two entries use the second kind.

There is one edge I have to get right. The old loop only checked the file count when `main` was null, and then called `main` inside the try. I now dispatch the options-parsing subcommands before the arity check and outside the try. That makes the flow clearer, but it means `DotPlotMain` and `RunDecompose` no longer have a `FileError` safety net here. I still need to confirm that both catch it themselves and return 2, as the header promises. Otherwise an unreadable input would escape as an uncaught exception. A closed pipe also deserves a look in the helper: depending on how SIGPIPE is handled, the write could kill the process instead of failing the stream check.

Tests should pin down several things. Running with no arguments or with `--help` while standard output is `/dev/full` should exit 2 instead of 1 or 0. `decompose --help` should exit 0, and a bad option value for decompose should exit 2. Sending SIGINT or SIGTERM in the middle of a run should produce 130 or 143 and leave no temporary files. The existing `ResultFile` signal test covers the library side of that, so a process-level check through the tools binary would complement it. Unknown subcommands and wrong counts should still print usage on stderr with status 1.